The test `steppingOntoAFolderAppliesTheFileNamedLikeItBesideIt` goes through `session.click`, which probably turns the message loop, so the bar's timer may tick before the assertions run. The test then never pins down what the command itself leaves behind, or what the timer does afterwards. It should show both in turn. Right after next, the folder node is current and a restore is pending. After one timer tick, the current preset is the file's own node, with the same sound and label.

The test currently calls `session.click` on the next button. That helper probably pumps the message loop, which would give the menu bar's timer a chance to run. If it does, the check that `currentPreset` is the "Pads" folder node only holds when no tick intervenes. The state the command leaves is never tested on its own. I want to call `buttonClicked` directly on the bar's next button, so no message-loop turn happens. Then I assert the folder node, the heard value 9.0, the label "Pads", and that `stateRestored` is set. Next I invoke `timerCallback` once by hand. The applied state names the file, so that tick should move `currentPreset` to the "Pads.preset" node and clear `stateRestored`. The heard value and the label should stay as they were. Driving the timer by hand makes the test deterministic, which sleeping and hoping a tick lands would not.

Separately, the message-loop pumping across the tests is being gathered into shared helpers. The header `MessageLoop.h` provides `messageloop::runFor` and `runUntil`. In this file, the threaded restore test's loop switches from calling `runDispatchLoopUntil (1)` directly to `messageloop::runFor (1)`. Its bound of 100000 iterations and the `finished` check stay the same. I still need to look at how `runFor` behaves, to be sure it matches the one-millisecond dispatch it replaces.